The app's top-level header carries more than the event loop: it also declares how the window picks its starting tabs, how a path becomes a folder to open, and how a folder handed over by a second instance is opened. The user-event type the loop drains lives under the git code even though it belongs to the application. The first-instance code still ships a placeholder application from before the Git window existed. Give start-up tab logic and the application's event type homes of their own, retire the placeholder, and keep git workers' results reaching the window through the loop.

Today the header declares restore_tabs, folder_to_open, open_start_folder and open_handed_folder next to App. Their bodies sit in the app source with a private is_folder helper and the filesystem and git-runner includes they need. The header pulls in filesystem and string_view only for them. App takes a std::shared_ptr<EventChannel<UserEvent>> spelled out in full, even though the first-instance header already names that type UserEventChannel. UserEvent itself comes from git/user_event.h, so the git layer owns a type that carries application messages such as OpenFolder.

I will move the start-up tab functions into their own actions unit, which the app source will include. That removes filesystem, system_error and git/runner.h from the app source and filesystem and string_view from this header. The user event moves to app/events/user_event.h, and the UserEventChannel alias moves with it, so App's constructor and channel_ use the alias. The first-instance header then includes the new location instead of defining the alias itself. The placeholder application and make_placeholder_application go away, since the real App has replaced them. Anything still calling the placeholder, probably only old wiring, needs a look. I could have left the functions in place and only moved the header, but a separate unit keeps App about loop plumbing and lets the tab rules be tested without the window.

The path-style restore test belongs with the moved code rather than the App tests. A new App test should pin down the path a worker's message takes. A GitEvent posted to the window's git event sink must not change the state right away, for example git_missing stays false. It should take effect only after user_wake drains the channel. Once the channel is closed, a post must report failure so a worker knows the loop has ended.